The program's table of known keywords decides what the options-file check and the strict run accept. Nothing ties that table to what the code actually reads. A keyword the code reads but the table lacks gets refused as unknown, and nothing catches this. RUNSUM is one example, and so are the further-column keywords of the file lists. The table should list every keyword the code reads, every table entry should be described in the manual page, and a test should fail when either falls out of step.

Today the test scans the program's sources with keywordsRead() and checks, through mentioned(), that every keyword found that way is described in the manual page. The table in scanner/keywords.h is not consulted at all. A keyword can therefore be in the code and not in the table, and refuseUnknownKeywords() in PTSCAN would reject an options file that uses it. A table entry without a word in the manual also goes unnoticed. I want two checks. The manual test should cover the union of the scanned keywords and every name in keywordTable(), so table-only entries must be documented too. A new test should show that every scanned keyword has a home in the table. I could instead generate the table from the scan, but the table carries descriptions and a flag for package keywords that are not read here, so keeping it hand-written and checked is the better fit.

The awkward case is families. The scanner yields prefixes or suffixes with a leading or trailing underscore, not full names. Such a fragment should count as found when some table name contains it, while an ordinary keyword needs an exact name match. A plain substring match for everything would let a short name pass inside a longer one. The table itself also has to grow: RUNSUM for the run summary, which the checker now reports alongside STAREP and STAPLT, and the FILLST and OUTPUT column prefixes marked as not read. The header comment should state both duties.